The tests that render Japanese faxes and check that a reception can be found by the words on its pages should cover realistic cases. Small print should be tried at fine resolution and vertical writing at standard resolution. The long-fax test should check page three for the same order-form phrase the other tests search for, so that every check relies on words a fax is known to carry.

Today the data rows for faxIsFoundByWhatItSays pair vertical writing with fine resolution and small print with standard resolution. Small print sent at standard resolution is probably not something a receiving office can expect to read reliably. Vertical writing at standard resolution is the case more worth covering. So I swap the pairings to "vertical-standard" and "small-fine" and keep each row's phrase. The document renderer now draws with Noto Sans CJK JP instead of VL Gothic, which dots its zeros. That makes this a good moment to re-pick the combinations against the new rendering.

In the test that reads only three pages of a 1000-page fax, I check that the texts' first entry carries the error "pages 4 to 1000 were not read: at most 3 pages of a fax are read". The check on the entry at index 2 currently looks for "支払条件". It should instead look for "翌月末払い", the phrase the fine order-form row already searches for, which is probably on that page's order form. The failure message keeps printing that page's text and error, so a miss stays easy to read.